A script error raised before the developer console exists never makes the console or shows it; its text waits unseen. Printing while the entity manager is being destroyed can create a fresh console inside that dying manager. Errors should surface at once, and teardown prints should wait for the next console.

Right now `ConsolePrint` calls `CConsole::Instance()`, which builds a console and registers it with the entity manager whenever one exists. Only when there is no manager does it fall back to `ScriptConsoleAddLine`. The script host path, `ScriptConsoleAddLine` and `ScriptConsoleReveal`, only talks to an already installed console. Otherwise it keeps the line or remembers the reveal request. So a Lua error with no console yet is never shown. Separately, `Instance()` only checks that a manager exists. An entity deleted from inside `~EntityManager` that prints would register a new console into a manager that is tearing down.

I'll add `IsTearingDown()` to `EntityManager`, set from the first line of the destructor. `Instance()` will return null in that case as well as when there is no manager. The script host link will call `CConsole::Instance()` on demand when nothing is installed, relying on the console installing itself. With that in place, `ConsolePrint` can go straight through `ScriptConsoleAddLine`, leaving one path instead of two. Tests should pin down two things. First, `error('boom')` with no console creates one that is visible, not paused, and shows "boom". Second, an `onDelete` during `StopEngine` makes no console, leaves the history file as "0\n", calls `RegisterConsoleCommands` only once, and its lines, including the error, reach the console made after restart.